The MODFLOW 6 export writes its folders and files straight onto disk, one by one, as the run goes. The rest of the run's output (report folders, budget CSV, ESRI grids) is meant to be created through one shared, controlled path, and these package files should go the same way. A failure in these writes must still stop the run before that year's budget row is written. Recharge arrays are also written in full even for a kind that is all zero in a period, such as no surface-water return, which leaves many useless files. And each period waits on its own disk writes before the run can continue, which slows long runs.

Right now `make_folder` calls `std::filesystem::create_directories` itself. `open_text` opens each package file directly with `OutFile::open`, refusing any name that is already a model file. In `period`, every recharge kind is written at once through `write_mf6_array`, which opens, writes and closes the `.bin` file. After that the well list is built from `pr.pump` and `pr.cfg.ibound` and appended to `wel_`. All of this happens on the run's own thread, and it happens for every kind, even when every rate is zero.

I want these files to go through the same staging object that the report, the budget CSV and the ESRI grids now receive. So `Mf6Files` takes a `Staging&` along with the config, and keeps both. Folders come from `staged.make_folders` and files from `staged.open`, with the same "Cannot open file" message as before. The model-file check stays in the renamed `open_file`, so package names still cannot collide with the run's inputs. `write_mf6_array` becomes `encode_mf6_array`, which only fills a byte buffer. Opening the file is left to the caller, and that lets the bytes be written elsewhere.

The writing moves onto a worker, `writer_`. The per-period `.rch` blocks stay on the run's thread, because they are small and their order matters. The encoded arrays go into `arrays_out_`, counted by `narrays_`, and one posted job writes them and then the well block. The run overwrites its pumping grid with the next period's, so I copy `pr.pump` into `pump_` before posting. The job reads `cfg_.ibound` in place of `pr.cfg`. It also builds its text in its own `wtext_`, because the main thread keeps using `text_` for the recharge files. I could have waited only in `finish`, but then a failed write in January would surface years later. Instead, `period` waits for the previous job as its first step, so `narrays_`, the buffers and `pump_` are never reused while the worker still reads them. It also waits after December and after the steady period, so a fault stops the run before that year's budget row. `finish` waits before closing `wel_` and the recharge files.

An array whose every value compares equal to 0.0 is written as `CONSTANT 0.0` with no file. `all_zero` tests `!(v == 0.0)`, so a not-a-number rate counts as nonzero and still gets a real file. That keeps it visible in the output, just as the well list keeps NaN pumping. Negative zero compares equal, so it becomes the constant. Since `narrays_` is reset each period, only the kinds that have files are written.

Elsewhere, the class declaration needs the new members: `cfg_`, `staged_`, `writer_`, `pump_`, `wtext_`, `arrays_out_` sized for the four kinds, and `narrays_`, plus `write_wells`. Every place that builds `Mf6Files` has to pass the staging object. The report, budget CSV and ESRI grid writers take it as well. The header for the array encoder changes its declaration and no longer needs the text I/O include. I should check that the worker's error path really stops the run through `wait`, and does not terminate the worker thread silently.

Tests should pin down several things. A period with one kind all zero gives `CONSTANT 0.0` and no `.bin`, while NaN rates still produce a file. Well blocks across several periods with changing pumping match what they were before, which shows the copy is taken in time. An unopenable array path fails before the budget row of its year. The files are complete after `finish`. A package name equal to a model file is still refused.